Saving a large plan's archive costs far too much memory today. The engine's action result comes back as JSON text, gets decoded into a full value tree, and is then encoded again only so it can be written to the encrypted cache. For the largest plans that is about a hundred megabytes held twice over, and the workbook payload going in is copied as well. Separately, the list of script components is kept twice, once by the engine and once by the component test runner, and the two can drift apart.

Right now `PlannerEngine::State::load` walks `kComponents` and evaluates each one, throwing "Не найден компонент <name>." when a file is missing. The test runner has its own copy of the same array and quietly skips any component whose file doesn't exist. I'll move the loop into a public static `evaluateComponents(ScriptContext&, folder)` so the engine, the tests and the benchmarks all share one list and one failure behaviour. Forward-declaring `ScriptContext` in the header is enough for the signature. With this, the tests fail loudly on a missing component instead of running against a partial bundle. The loop must keep the same order and stop at the first missing component. With no folder at all it throws for the first name before looking for anything.

The memory problem comes from `run`. It takes the payload by const reference and copies it into the request. It gets a `std::string` answer and decodes it. The archive result is never read; it is only stored. So I'll add a `runText` that returns an `OwnedText` holding the script's answer as written, with `runTextOn` as its coroutine counterpart. I could have had callers re-encode a decoded value, but that is exactly the doubling I'm trying to remove. Both paths will go through a shared `call`. It moves the payload into the request and hands the request to `callNativeRunTaking`, so the script's copy is the only large one left. The decoding `run` reserves the decoder's padding before assigning, then releases the answer and decodes from the moved string.

`runText` still has to reject bad results. The adapter always writes an object, so I'll trim whitespace and require a leading '{' and a trailing '}'. Anything else, including null or undefined results, throws `JSONDecodeError`. Errors from the component should surface the same way they do in `run`.

On the cache side, `EncryptedCache` needs a `writeText` that accepts an `OwnedText` from a trusted encoder. A test should check four things: a multi-megabyte echo comes back as text starting with `{"text":"` that decodes to the original payload, null and undefined results throw `JSONDecodeError`, a failing action reports its message, and the engine stays usable afterwards.